With automatic lens scaling on, corrected images can still show slivers of empty border. lensfun only checks the corners and the middles of the edges when it picks a scale. A distortion whose extreme falls between those points leaves part of the frame edge uncovered. The automatic scale should hide every border pixel in every colour channel and be no larger than needed. The lens stage test should check exactly that, not just that the scale exceeds 1.

Today the test in FindsCameraAndLensFromLibRawsNames only asserts that correction.params.scale is greater than 1.0f for each sample camera. That holds even when lensfun's AutoScale leaves visible borders, because lensfun samples only the corners and edge midpoints. The resolver is getting a step in BindImageExtent that raises the scale until the whole border is hidden. The test has to pin down that property directly. I'll add a local BorderOvershoot helper. It walks every pixel on the four edges and asks the reference warp, test::ReferenceWarpPositions from lens_calib_reference.h, where red, green and blue each sample in the source. It returns the worst distance past the frame, where at most 0 means hidden. Using the reference warp rather than the production lens_math function keeps the check independent of the code under test.

The test then asserts two things. The resolved params overshoot by at most 1e-3, which tolerates float rounding. A copy with the scale cut by 1% does overshoot. That second check guards against a fix that simply inflates the scale and crops too much. The helper needs std::max with an initializer list, so I include <algorithm>. The helper works in doubles and starts from -INFINITY, which comes from <cmath>.